Registers now have an edit form where a new card can be typed. When that form would close or move on with an unsaved new card, nothing asks the user about it, so the card can be lost silently. They should get the same Add / Discard / Cancel question that the dive log already gives for an unstored new dive, worded for cards and registers.

Today UserPrompts has askToSave and askToAddDive. askToAddDive builds a QMessageBox with a question, the detail text "New dive not stored", and Add, Discard and Cancel buttons, then maps the clicked button to a NewDiveChoice. The register window is becoming a full editor with a RegisterEditWindow, so it needs the same decision about a card that is typed but not stored. I'll add a virtual askToAddCard beside askToAddDive and reuse NewDiveChoice instead of defining a second enum with the same three outcomes. Copying the box code would mean two copies to keep in sync, so I'll move it into a private helper, askToAdd, that takes the question and detail strings. Both public methods then only pass localised text: "Add this card to the register?" and "New card not stored" for cards.

The method has to be virtual so the test double can override it. The fake will count newCardQuestions and return a preset newCardAnswer that defaults to Cancel. Tests should check that each of the three answers makes the register window behave correctly, and that the dive prompt still behaves as before. The two new Main strings probably need entries in the localisation files.